The output bar gets slow when a calculation writes many lines quickly. Every line added to the list is also selected at once, and that selection costs more than adding the line. With thousands of lines per run, the bar drags the calculation down. Lines should still show up immediately. The selection may follow a moment later, but it must still land on the true newest line. It must not land on an earlier line with the same text, and it must behave correctly after the list is cleared.

Right now `CUID_Output::AddLine` sends `LB_ADDSTRING` and then, straight away, `LB_SELECTSTRING`. The search starts at `s_nLastLine`, and then the counter is bumped. Starting the search there is what makes it find the new line at once, and find it rather than an older duplicate. The cost comes from doing it for every line. When a calculation floods the bar, each selection is wasted work, because the next line replaces it before anyone sees it.

My plan is to keep the add synchronous and move the selection onto a coalesced call. That way, any number of lines added in one turn of the event loop gives one selection. `AddLine` will remember the newest text, count the lines not yet selected, and request the call. When the call runs, it first advances `s_nLastLine` by one less than that count, as if each earlier line had been selected in its turn. The search then still starts just before the newest line. With four lines after a clear, the counter goes from -1 to 2, so the search finds index 3 even though "B... done" also sits at index 1.

`Clear` has to reset the pending count as well as `s_nLastLine`. Otherwise a selection left over from before the clear would skew the index. If the call fires with nothing pending, it should do nothing. I would rather coalesce than simply throttle to one selection every N lines, because coalescing always ends with the last line selected.

The existing tests read `GetCurSel` right after adding a line, and that no longer holds. They will call a select-now accessor (`SelectNewestLine`) after each add, and the system manager test does the same. A new test adds four lines containing repeated texts in one go. It checks that all four are in the list immediately. It then waits until a selection appears and expects index 3, not an earlier copy. After that it adds one more duplicate and waits for index 4.